Several GUI test files repeat the same three steps to put a sample model on screen: build a path in the window's folder, write the sample model there, and open it through the File > Open dialog. The file-error warning text is also copied into more than one test. I want that setup and that string defined once and shared, so the tests stay consistent and a future change only has to be made in one place.

In this view-command test file, OpenSolvedModel builds the path from w.Folder() and "solved.KVF", calls WriteSampleModel with 50 and the window's geometry side S, runs OpenThroughDialog, and returns the path. The same sequence appears in the unsolved-model helper and in several file-command tests. I'll add a shared helper to the testing support code, next to WriteSampleModel. It takes the window, a file name, N, side and an optional solved flag that defaults to true like WriteSampleModel's. It returns the full path, because some callers need it for title and file checks. Here OpenSolvedModel becomes a thin wrapper around that helper. The using declarations for OpenThroughDialog and WriteSampleModel go away in this file, and one for the helper takes their place.

In the same pass I'll move the duplicated warning text into the testing header as an inline constant. The file-command and new-model tests then use that constant. The file-command tests still import WriteSampleModel and OpenThroughDialog, probably for cases that write or open files some other way; that needs a look before I drop anything there. Behaviour must not change: the solved default, the path composition and the returned path all have to match what each test did before, so the existing tests should pass unchanged.